Our writers disagree when something other than a regular file sits at the name they are about to write. The atomic writer refuses only a folder and replaces a link, and the PDF printer does not check at all. Every writer should refuse a link (wherever it points), folder, pipe or device, leave it untouched, and report it with the same error 75 and "not a regular file" cause.

Today each writer handles this on its own. `write_bytes_atomic` checks only `fs::is_directory` on the symlink status, and its `rename` then replaces a link standing at the name. `RecomputePass::write_output` uses `is_not_regular_entry`, `append_lines` and the transaction's `guarda` test `S_ISREG`, and the copy path throws its own refusal. The texts drift between "not a file", "is a folder" and "not a regular file". The Qt PDF printer goes straight to `create_temporary`. I will declare two helpers in the shared header, next to `is_not_regular_entry` and `not_regular_message`. One throws the refusal. The other checks the name and calls it, so every writer shares one definition and one message instead of copies.

Nothing at the name, or a regular file, still passes. A link to a regular file is now refused. The printer catches the refusal and rethrows it with its cp1252 name, as its other failures do. In the transaction, `resti_da_portare` should probably sit inside the try, so that a refusal there becomes an `ErroreTransazione`. Tests should pin down that a symlink, folder and FIFO at the target give error 75 with cause NotRegularFile and stay in place, and that an absent name is written.